Some GoogleTest cases wait for focus, the active window, or a message count with Qt's QTRY_COMPARE. That macro reports through QtTest and returns early on a mismatch, so a timed-out wait is probably never recorded as a GoogleTest failure and the rest of the test is silently skipped. Failed waits should fail the test visibly, and the remaining checks should still run.

Several tests in the properties suite and the design frame suite use QTRY_COMPARE. They wait for the focused widget to be the count field or edit, for the bar to become the active window, for `told` to reach one entry, or for the view to take focus. QTRY_COMPARE is built on QtTest's compare machinery. That machinery records results in QtTest's own reporter, which probably does nothing useful when the test runs under GoogleTest and not QTest::qExec. On a mismatch the macro also does a bare `return`. So if focus never arrives, the test function quietly ends, skips the later EXPECTs, and GoogleTest probably counts it as passed. That hides exactly the focus bugs these tests exist to catch.

I will keep the polling, since focus and activation settle asynchronously through the event loop. The result will go through GoogleTest: QTest::qWaitFor takes a lambda that checks the same condition, and EXPECT_TRUE wraps it. qWaitFor spins events until the predicate holds or it times out, then returns a bool. EXPECT rather than ASSERT lets the later checks, such as `boxes.boxCount` staying 8, still run and report. The `told.size() == 1u` predicate keeps the unsigned comparison. Every other QTRY_COMPARE or QTRY_VERIFY in the test sources needs the same treatment. The check that matters is that a focus wait that never succeeds now shows up as a real GoogleTest failure.